Button and label text is laid out in whatever font JUCE picks by default. That font depends on what is installed on the machine, so the same text can break into different lines, or get squeezed differently, from one computer to the next. The same goes for the track selector. The line breaking and fitting should run against the program's own bundled typefaces, so that a given text in a given box always breaks and draws the same way on every machine.

Today fitLabel builds its measuring font as juce::Font (fontHeight). The Partitioner measures candidate line breaks with that same font, and LabelFit::font() hands the same anonymous default back for drawing, only squeezed horizontally. Nothing ties the fit to a particular typeface, so the widths used to choose breaks, and the squeeze, come from whatever the host resolves the default family to. That is why breaks vary by machine. The drawing side has the same dependency, and trackBox sets a bare juce::Font directly.

I want the caller to say which face the text is set in. fitLabel and the string overload of drawLabel each take a juce::Font face. LabelFit stores that face and keeps fontHeight and squeeze. font() becomes face.withHeight (fontHeight).withHorizontalScale (squeeze), and the Partitioner measures with fit.font(), so measuring and drawing go through one font. The caller's height on the face is irrelevant because the rule still sets it. I could look up a global typeface inside fitLabel instead, but passing the face in keeps the fitter pure and lets tests pick a face. Equality now compares lines plus font(), which covers height, squeeze and the typeface. Two fits in different faces should not compare equal, and the old field comparison would have said they did.

Every caller has to change. The surface drawing code threads a Typefaces through button, label and trackBox, and button and label pass typefaces.regular (maxLabelFontHeight). Other callers of fitLabel and drawLabel still need a look. Tests should pin down that the fit's font uses the passed face, that two fits differing only in face are unequal, and that, with the program's look installed as JUCE's default, fonts of any family or style resolve to the built-in regular, bold or monospaced faces.